The big-report generator used by the print report tests is a private helper inside that one test file. Other test suites need the same "large output from a small file" report, and they also need to vary the line width. Make this generator shared test support, with a configurable width that still defaults to 100 characters.

Right now BigReport sits in the anonymous namespace of the print report test file. It builds an ISO-8859-1 report header and then writes one page per count, separated by a page tag. Each page gets a "PAGE n" header and a detail block of lines, each line 100 'x' characters. Because the width is hard-coded and the function lives in an anonymous namespace, any other test that wants large rendered output has to copy it. Copying invites drift.

I'll move it into kavelo::testsupport, next to JobWorld and kSampleReport. I'll add a width parameter that defaults to 100 in the header, so the existing callers here compile unchanged and keep the same output. The report_info still declares width and real_width as 100 no matter which line width is passed, so a caller asking for wider lines gets lines longer than the declared width. That may be useful for overflow tests, but it's worth a look. This file then only needs a using-declaration. The existing tests, such as WholeReportPrintsOnceWithAllCopies, should keep passing, which pins down that the default output is unchanged.